The day/minute candle and investor-trend calls of the DB securities agent cannot be tested without a live broker. Each call builds its request, posts it, and reads the JSON reply in one body, so the code that turns a reply into rows, series text, dates and closes can only run over the network. I want each reply to be readable on its own from a given text, with the same outputs and row count the calls give today. Tests can then pin down day versus minute replies, error objects, refusals, malformed JSON and missing replies.

Today `GetChartDataA` picks the day or minute path, builds the body and the series name (for example "minutes_%d"), and calls `PostQuery`. It parses the reply into a rapidjson document and frees the reply at once. It then walks the document for an "error" object and the rows, filling a `SeriesTexts` and a vector of closes. It writes the texts under the name, stores the closes into `stock->day` or `stock->minute`, and returns the row count. `GetBuyTrendDataA` posts only when the code is non-empty. It parses, calls `NoteRefusal(reply)` when the mapped "rsp_cd" is not 0, walks `ReplyRows`, and frees the reply before writing "investor_%d". In both calls the reading is tied to the POST, so nothing checks it without a server.

I split each call at the reply. The public call keeps the request and the `std::free`, and hands the reply and its length to a member reader that does all the rest. That reader takes the outputs it takes today. I considered stubbing `PostQuery` instead, but a reader that takes plain text is simpler to drive and keeps the network path as it is. The chart reader takes `kind` and derives `days` from `kind == 1`, the same way the caller decides which path to post to. It takes the series name as a `const char*`, and the caller passes the name it formatted.

Since tests will call the readers directly, they have to cope with inputs the public calls may never pass. A null reply gets length 0 and skips parsing, so an empty series is written and the count is 0. A null `name` is written as "". A null `outRows` returns -1 up front, before any writing, which matches the header note: "-1 without a rows text". In the investor reader the reply now stays alive until the reader returns. `NoteRefusal` reads it, and freeing it only after the call returns keeps that order clear. Parsing now uses the `size_t` length directly instead of a cast.

The header needs both declarations next to the existing overrides, with a comment on the length, the null reply, the meaning of `kind` and the -1 return. The request bodies, paths and the empty-code guard in the investor call stay as they are.

Tests should feed canned texts and check several things. A day reply (kind 1) and a minute reply must fill the right series text and store closes into `stock->day` and `stock->minute` respectively. An "error" object must yield no rows. Malformed JSON and a null reply must both return 0 with an empty series. A non-zero "rsp_cd" must reach `NoteRefusal`. A null `outRows` must give -1, and a null name must still produce output. The investor reader's series should be named "investor_<days>".